The tests for wave-file calibration check too little and repeat a lot of setup. The trailing block is only round-tripped for one fixed pattern. The legacy record check looks at just the two factors and the names. The CAL1 text is only tested at its 43/44-byte length boundary. A save of a legacy file is checked by chunk id and size, not by its bytes.

I want tighter, shorter tests that pin down the real behaviour:
- any block encodes back byte for byte;
- CAL1 text without usable numbers leaves the block untouched;
- every legacy field that carries over is checked;
- a converted legacy file saves to exactly the expected bytes.

Today each test builds its own file around one fixed 2048-byte pattern, with "Mic A" and "Mic B" written at the name offsets. `Chunk` is called with the ids 0x66 for the current block and 0x65 for the legacy record. `test::` is spelled out everywhere. The coverage is thin. One seed cannot show that `CalibrationBlock::Decode` plus encoding is lossless for arbitrary bytes. The legacy test reads only `calFactor` and `channelName`. The CAL1 path is tested only for acceptance, for the 43-byte cut-off and for a real block winning over the text. None of these would notice a field that is dropped or only half copied.

I will give `StoredBlock` a seed so that a loop over twenty seeds can assert an exact round trip at the block level, with no file involved. The block will also carry a known name "Mic A" and a `calFactor` of 0.25 at the left-channel offsets. That lets the file test check decoded values as well as raw bytes.

A single `Wave(trailer, beforeData)` helper covers both places a chunk can sit: behind the RIFF form, or before "data" as CAL1 does. Each case then fits on one line. The size-field case folds into the round-trip test as a loop over a proper size (probably what -1 means to `Chunk`) and 0. In both cases the saved output must equal the file with a correctly sized chunk. Dropping one byte of the block must leave the file readable but with no calibration.

For CAL1 I want the rejection cases pinned down at the block level through `ImportCal1Text`. The text is "333D01 ", 18 characters, two five-digit sensitivities and one trailing character. These must all return false and leave the block byte-identical to a default one:
- a left value of "00999";
- a right value of "  -50";
- a non-numeric "abcde";
- the text cut one character short;
- text with no marker at all.

One case must be accepted: "1200x", where the number ends at the first non-digit. That keeps a lenient parse from being tightened by accident. The file-level test keeps the 43/44-byte boundary and the rule that a real block wins over the text. It also checks the unit strings the import fills in: "Acceleration (G) rms" and "Acceleration (G dB) rms".

For the legacy record I plan to write:
- a description containing "old rig", then a NUL, then junk;
- a `unitKind` of 3 at offset 272;
- "Pa" at offset 276;
- `calFactor` and `countScale` for both channels.

The assertions are that the description stops at its NUL and the byte after it is cleared. Both channels must take `valid`, `unitKind` and `linearUnit` from the left settings. The empty right name must become "Right". The saved file must equal the wave with a 0x66 chunk holding exactly the encoded converted block, which is stricter than the old id-and-size check.

The `SetCalibration` test shrinks to what it really asserts. Setting an identical block marks nothing, a changed block marks both flags, and the changed block survives a reopen.

Two older checks no longer live here. One is the no-calibration file that saves without a chunk and names its channels "Left" and "Right". The other is the nonexistent-file case for `SetCalibration`. I still need to check whether they are covered elsewhere.

Finally, `MessageRecorder.h` and `<string>` are unused or no longer included directly. `<string>` probably still comes in transitively, since `std::string` is still used, so I need to check the build.